The save-message benchmark reports only the longest main-loop turn measured in wall-clock time. On a shared or busy machine, that figure also counts time when other processes held the core. A slow result therefore cannot show whether our own work on the main loop grew or the machine was just contended. The benchmark should also report the longest turn in terms of the thread's own CPU time, alongside the existing wall-time counter, so the two can be compared. The wall-time measure should stay as it is.

BM_SaveMessageMainLoop wraps each main-loop step in a `turn` lambda. The lambda times the step with steady_clock and keeps the per-iteration maximum in `worst`, which the loop feeds to SetIterationTime. Across iterations it keeps `longest` and publishes it as the longest_turn_ms counter. Steady-clock time is wall time. If the scheduler takes the core away during a step, that gap is charged to our turn, so the counter mixes our cost with machine load.

I'll read the calling thread's CPU clock around each step as well, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A small `cpuNow` lambda will return milliseconds as a double, from tv_sec times 1e3 plus tv_nsec divided by 1e6, to match the existing millisecond units. Process CPU time would be the wrong thing to measure: the store may do work on other threads, and that should not be charged to the main-loop turn. `worstCpu` resets beside `worst` at the start of each iteration, and `longestCpu` takes the maximum across iterations. It is published as longest_turn_cpu_ms.

SetIterationTime stays on the wall figure, because the reported iteration time should keep meaning what it means today. The CPU reading is only an extra counter. I'll add a comment explaining why both are kept. The CPU value should never exceed the wall value by more than clock granularity. A large gap between the two counters is the signal that the machine was contended. Nothing outside the benchmark has to change.